The gallery tool, which renders the app's screens to images, can only draw them in the built-in English. Now that the app's texts are being marked for translation, we need the gallery to render screens through a chosen translation file, such as the pseudo-translation. That lets untranslated strings and layout overflow be spotted across every screen.

Today the gallery's main sets up a QCommandLineParser with output, only, list, idle and backend options, then renders each screen with whatever texts the code yields. No translator is ever installed, so the strings now going through QCoreApplication::translate and tr always come back as their English source. I want a command-line option that takes a .qm file. After parsing, I load it into a QTranslator and install it on the application before any screen is created, so both C++ and QML lookups pick it up. I name the pseudo-translation in the help text because its ⟦ ⟧ brackets make unmarked strings stand out.

The translator has to live for the whole of main, so it sits on the stack there rather than inside the if. A path that fails to load should not quietly fall back to English, since that would make every string look untranslated. Instead it prints an error to stderr and returns 2. A test should check that a bad path exits with that code and that a valid file bracket the rendered texts.